After a station has left the feed, deactivating it in lox_station_mts (status 2, ps_aktiv 0) should not change any row in the reporting window. The row it once had, row 4, now belongs to station 4, and that row must stay exactly as it was.

The test StationCountIsLearntThenEveryAddedOrRemovedRowCounts already covers the case where a final update contains no stations. That update leaves mts_petrolstation empty and the window rows at "1,1,4 | 2,1,4 | 3,1,4 | 4,1,4". Station 2 used to report on row 4. That row is now station 4's. If deactivation looks up a station's last known row, or uses a stale mapping, it could mark row 4 as inactive even though station 2 no longer owns any row. I need to confirm how the deactivation path resolves a station to a row.

I am extending this test rather than adding a new one, because this exact state only exists at the end of it. The check copies t_.window.cell(4, 1) before the change. It then sets status = 2 and ps_aktiv = 0 for station 2 and calls Run() again. Finally it expects cell (4,1) to be unchanged and ErrorLines() to stay empty. That means a departed station's deactivation must be a silent no-op, not an error.